Header columns in the virtual tree cannot show a tooltip. A user hovering a column caption gets no explanation of what the column means. Each column should be able to carry its own hint text, shown as a tooltip over its section. Columns with no hint should show nothing.

Today the column class keeps an index, caption text, width and alignment, but nothing that could be shown on hover. The header subclass handles sizing and mouse press and release. Tool-tip events therefore go straight to QHeaderView, which can only offer whatever the model supplies, and that gives no per-column explanation. I am adding a plain hint string to the column with a getter and setter, empty by default, and overriding viewportEvent on the header. The hint lives on the column so the caller sets it next to the caption. I am not routing it through the model's header data.

In the override I pass everything other than ToolTip on to QHeaderView. For a ToolTip event I find the logical index under the pointer and guard it with IsValidColumn, because the pointer can be past the last section. If the hint is empty, I hide any tooltip and ignore the event. Otherwise I show the hint and keep it only while the pointer stays inside that section's rectangle. A test should send a help event over a column that has a hint and one over a column without, then check the tooltip text and whether the event was accepted.